When the virtual writer's image cannot be written because the disk is full, the Record page shows only the generic burn-failed text. It does not say that the cause was a full disk. Rips and captures that fill their disks have the same gap. The wanted outcome is that the Record page's wait message on a failed burn names the cause, "no space left on the disk", after the skin's BURN_FAILED string. No partial image should be left behind. This matters because a user who sees only "could not be burned" cannot tell a full disk from a bad writer or disc.

The burning visit tests already drive the real program through the home page, the burning hub, the devices, and the music, albums and tracks screens, then onto the writer's disc. Nothing checks what the Record page draws when the burn itself fails. The only failure test I know of is at the page level: a failed burn keeps the writer's old image and removes the staging folder. That test never looks at the text the user reads. The page-level expectation I want is that the "Record Wait Message" reads the BURN_FAILED text followed by " (no space left on the disk)". The visit test should prove that this is what actually reaches the screen.

To get a real out-of-space error without faking the file system, I use the small-disk helper from the test support code. I mount it over the writer folder under the test directory at 64 KiB, which is far too small for an image of the library's music. Mounting may need rights the test machine lacks, so if Mount fails the test skips instead of failing. That keeps CI on unprivileged runners green without hiding the check where it can run.

The check has to compare drawn pixels, not strings. The text is rendered with the installed skin's font and strings, so the test points the skin base folder at the test binary folder and installs a CStringTable from the same place. A scoped guard clears both afterwards so later tests do not inherit a skin. I take the element's box, alignment and colour from the "Record/Recording" layout, and use the Record page's background bitmap so TextMatches can render the expected text over it. I compare at 0.03 tolerance with SKIN_FIT_SHRINK, because the longer message may be shrunk to fit the box.

The script follows the existing music path: click into the hub, then the devices, then the music, then key Down and Return through albums and Return to tracks. After that it clicks the record button region and waits for a "failed" screen, whose readiness predicate is the text match itself. Each step after home waits on a pixel difference from an earlier shot rather than on a timer, so the visit does not race the program. The radio visit tests are being converted to the same polled style.

One edge case matters for whether the test means anything. At 0.03 tolerance, a match on the long text could also pass if the screen only showed BURN_FAILED. So I assert that the bare BURN_FAILED text does not match the captured shot. If both rendered the same under shrinking, the test would say so rather than pass vacuously. I also assert the image path does not exist, because a failed burn must not leave a truncated ISO on the small disk.

The program side probably needs the writer's out-of-space error to carry through the authoring engine to the Record page's failure text. The page-level test in the record burn suite, and the sibling tests for a rip and a capture that fill their disks, pin the exact strings. This visit test pins only that the program draws them. The program-side path still needs a look when I make the change.